The server keeps whatever soft open-file limit the launching shell had, so a thousand clients can run it out of descriptors. It should take the full limit it is allowed. While touching the tests, one overlong assertion line in the master-watch test should follow the project's formatting.

In the master-watch test, the check that the watch output contains "Recorded 1 order that was already in TWS" is written as a single EXPECT_NE line. The line ends by streaming watch.said() as the failure message, and it is longer than the lines around it. It is probably over the formatter's column limit. I am adding a process test elsewhere that lowers RLIMIT_NOFILE to 256 before starting ServeProcess. That test then reads /proc/<pid>/limits and expects the soft limit to equal the hard one and not to be 256. Because I am already in the test sources, I want them to pass a format check cleanly.

The fix here is layout only. I keep the same comparison against std::string::npos and the same failure message. I just move the streamed watch.said() onto a continuation line, which is what the formatter would produce anyway. This test's behaviour does not change, so it needs no new assertions. The real coverage of the descriptor limit belongs to the new process test, not to this one.